In the history page's "Lines over time" chart, the numeric line count for each gridline is attached only to the tick label text beside the axis, not to the gridline itself. Anyone reading the chart's numbers from the page markup has to pair labels with gridlines by their positions. Each horizontal gridline should carry its own plain line count, with the thousands separators removed, so the value sits on the element it describes. The visible tick labels should look exactly as they do today.

Chart builds the SVG in passes. The first loop over chart.LineTicks() draws one horizontal grid line per tick at y equal to tick.at, spanning from plot.x to right. A later loop over the same ticks draws the tick labels at plot.x - 6. That second loop is where the numeric value currently lives. It strips commas from tick.label and writes the result as a data-lines attribute on the text element, then prints the label itself with its commas. So the machine-readable number sits on the label, and the gridline it belongs to carries nothing.

I'll move that attribute onto the grid line element. In the first loop I build the comma-free value from tick.label and emit it as data-lines on the line. The text loop goes back to a plain label with the same class, position and content as before. I'm not keeping the attribute on both elements. Two elements with the same data-lines value would make any selector on that attribute ambiguous, and the gridline is the element that actually represents the value. I'll also rewrite the character filter as a plain if-append. The current ternary builds a temporary string for every character, which is awkward for no benefit. A short comment on the loop will say why the gridline carries the value.

The filter only drops commas. Any other formatting in the label, such as a suffix, would pass straight through, so it's worth checking what LineTicks can actually produce. A test should render a chart whose ticks reach the thousands. It should assert that each grid line has a data-lines value without commas that matches its label, and that the tick text elements keep their comma-formatted labels and no longer carry data-lines. Any existing test or snapshot that looks for data-lines on the text elements will need updating.